Saves follow any symbolic link, even one another user planted in a folder every user can write to. Leftover-cleanup may remove files that only resemble our temporaries. Folders owned by or open to other users get used without objection. Saves and reads should refuse these cases and report why.

Today the link resolution behind a save follows every symbolic link, up to 40 hops, whoever owns it. Temporary files carry no marker of their own, so cleanup of interrupted saves can only match names of the form ".name.XXXXXX". I want these temporaries to end in a fixed suffix. Cleanup then takes only names that start with a dot, have at least one character of name, a dot, six characters, and that suffix. The link rule I keep as a pure function of link owner, folder mode and user. It follows the link when the folder lacks the other-write bit, or when the link belongs to the user or to root. That lets a test cover it without root. The header needs sys/types.h for uid_t and mode_t.

For folders the program must not use, I keep a map from folder to reason, guarded by a mutex. Existence tests, opens and saves of paths in a refused folder then fail with EACCES and that reason, without touching the path. FileExists and OpenRegularFile check it first. The program-paths code probably has to register its refused folders. A relative link with no folder part is checked against ".". Tests should pin down the new temp names. A day-old, unheld temp of another target goes. Recent or locked ones stay, as do files with similar names and other users' files.